In the studio window, every settings change is final. There is no undo or redo, and in a text field Ctrl+Z only undoes that field. The preview is look-only. You cannot drop a photo onto a month's sheet to give that month its own picture, or drag one month onto another to swap their photos. Month-by-month photos are set up outside the studio. The View menu also has Zoom in but no Zoom out. We want window-wide undo and redo of settings, photo drops and swaps on the preview's sheets, and a Zoom out item.

Today the window builds `SheetPreview` with no way to report anything back. The panel's change callback only refreshes the title and restarts the debounce timer. `dropEvent` does two things: it opens the first `.velmora` file it finds, or it hands every URL to `panel_->Drop` with a holidays flag taken from the cursor position. The event filter lets only Ctrl+E escape text fields. So nothing keeps past settings, and a drop on the preview cannot know which month it landed on.

For undo I route the panel's callback through a new `SettingsChanged`. It records `panel_->Settings()` into a `SettingsHistory`, updates the Undo and Redo actions, and then does what the old lambda did. `Undo` and `Redo` take a snapshot from the history and hand it to `panel_->Show`. This only works if `Show` leads back to a change notification, so the sheets redraw and the action states refresh. It also relies on the history treating a re-recorded state equal to its current one as no new step, or the redo stack would be thrown away. Both need a look in the panel and history code. I reset the history right after `Show` in `Complete` and in `Open`, so loading a calendar is not an undoable step. I bind Redo to Ctrl+Shift+Z explicitly, and the `ShortcutOverride` filter lets both Ctrl+Z and Ctrl+Shift+Z reach the window, next to Ctrl+E. Otherwise line edits would swallow them, and the undo is meant for every setting, not one field. The old comment about Ctrl+E moves into the filter, where it now covers all three keys.

To make drops mean something per sheet, the renderer now reports a `SheetMonth` for each sheet: the month number, its name, and the photo the print run picked. Month 0 marks a sheet that holds many months. The header therefore needs the full `sheet_render.h` in place of a forward declaration. `Rendered` stores these in `sheetMonths_` and passes the names to the preview. `DroppedOnSheet` treats a drop as a month photo only when all of these hold: the index is in range, its month is above 0, exactly one file was dropped, and `QImageReader::imageFormat` recognises the file. In that case it shows `WithMonthPicture` of the current settings. In every other case it falls back to the window's ordinary drop handling, with holidays off. `files.first()` runs before those checks, so I need to confirm the preview never reports an empty list.

`SwapPictures` bounds-checks both indices and ignores any pair where either month is 0. It swaps using the picture each sheet actually showed, not just the explicit per-month entries, so swapping a folder photo with a chosen one behaves the way it looks.

I pull the `.velmora`-or-panel logic out of `dropEvent` into `DropFiles`, so drops on the window and drops on the preview share it. Zoom out joins the View menu next to Zoom in. Elsewhere, the panel gains a list of month photos that feeds `Settings()` and the messages. Month-keyed picture options also stop being refused.

Tests should pin several things down:
- How `SheetMonthsOf` maps sheets, including year-on-page calendars and a sheet count that does not match.
- Undo and redo through the history, including that undo followed by an edit discards redo.
- A non-image drop, or a drop on a month-0 sheet, going to the panel.
- A swap involving a month-0 sheet doing nothing.
- Ctrl+Z inside a text field undoing the window's last settings change.